When the EXIF user comment is applied to the active photo, the metadata panel tells nothing to whoever started the action. If no photo is selected, it returns silently. If the write fails, only the panel's own status shows it. A caller, such as a batch run, gets no outcome and no reason. Each attempt should report its result: success, or a plain-language reason for failing. Separately, keyword text such as "sea; sun ;;" yields entries with stray spaces or blanks. It should yield just "sea" and "sun".

Today btApplyExifUserComment returns without a word when activeFilePath() is empty. When a path exists, it calls hSetExifData, compares the result with kOK, and then either calls hiDoNothing or shows the "NotSupported" comment status before logging. Nothing outside the panel learns the outcome. I want a signal, applyEnded(path, reason), emitted on every exit. An empty reason means written. On the early return, the reason is "no photo is selected in the list". A pure UI status would not be enough here, because another component probably needs to wait on the result and show why it failed.

For the failure text I use BatchRun::diagnose(path, {}) and BatchRun::describe, so the wording matches what the batch run already says about a photo. Diagnose probably finds nothing wrong with the file itself, and then gives the general NotWritten reason. In that case I narrow it to MetadataNotWritten, because the pixels were never touched and only the metadata write failed. A more specific reason, such as an unreadable file, passes through unchanged. This needs the BatchRun include, and the signal has to be declared in the header.

keywordList splits on ';' and drops only exactly-empty pieces, so " sun " keeps its spaces and " " survives as a keyword. I will trim each piece and skip the empty ones. Tests should cover three things. First, "sea; sun ;;" gives exactly the two keywords. Second, applying with no selection emits the no-photo reason. Third, a successful write emits an empty reason.